The row writer and blend code compute correctly, but several names and comments mislead readers. The read-ahead comment says only "about sixteen steps when enlarging," which is vague about which scale factor the figure assumes. The writer's boolean `lines` is set when the destination address is a multiple of four, so whole 32-bit pixels can be stored directly, but the name says nothing about that. The comment on ending a blend implies its stores always stream, when streaming is optional. Wording and naming should match what the code does, with no change in output.

The read-ahead constant is 512 bytes, and its comment ties that to about sixteen steps "when enlarging." That figure only fits a specific ratio, so I'll state it for doubling: about sixteen steps of sixteen pixels, or eight narrow ones. It tells a reader what the number assumes rather than suggesting it holds for any enlargement. The value itself stays as it is.

In `LineWriter`, the field `lines` is set in `StartLine` from `address % 4 == 0`. It decides whether `lead` can be the count of pixels up to the next 64-byte boundary, or falls back to `kStepPixels`. In `WriteRun` it gates the direct 512-bit store, streaming or not, when at least `kStepPixels` pixels remain. The bare name "lines" gives no hint of that alignment meaning. I'm renaming it to `wholeLines` rather than rewriting the condition or adding a separate alignment helper, because the logic is fine and only the name is unclear. A rename keeps the change mechanical. Every use has to follow: the struct member, the assignment and `lead` computation in `StartLine`, and the test in `WriteRun`. Other uses in this file, if any, probably exist and still need a look so nothing is left referring to the old name.

The comment above `EndBlend` says it orders "its streaming stores" before later reads. But `LineWriter::streaming` is a flag, and `WriteRun` takes the ordinary store path when it is false. "Any streaming stores" describes that correctly.

None of this should alter behaviour. The test that matters is that blended output stays byte-identical, especially for destinations that are not four-byte aligned, where `wholeLines` is false. It should also hold for aligned destinations with and without streaming, and for row lengths that are not a multiple of `kStepPixels`.